The command-line tool cannot yet load a set of four polarization images (0, 45, 90 and 135 degrees) through the same checks the windows apply, then process it. Refusals should appear as readable text on stderr so scripted runs fail clearly instead of silently.

In this file the cli namespace so far only has output helpers such as WriteNpy. The checks for a four-image set live in LoadSet, which returns a SetLoadOutcome carrying an ok flag and a list of Message entries. The windows display those messages. A command-line run has nowhere to show them yet, and has no single call that loads and processes the set. I call LoadSet directly rather than re-implement its checks for the tool, so the tool refuses exactly the same inputs the windows do. When ok is true, I hand the state to ЗаполнениеМассива, the routine that probably processes the set. Its name is unclear, so I will confirm what it does.

For output, each message goes to stderr. Its text has every CR LF pair turned into a plain newline, since message text may carry Windows line breaks. An empty title falls back to "polarsphere". The header comment should match the printed "title: text" form. On a refusal the messages are printed and false is returned before any processing runs. Messages are also printed when ok is true, because a successful load may still carry warnings. A test should pin down three things: CR LF conversion, including several breaks in one text; the fallback title; and that a refused set returns false and leaves the processing step unrun.